Clearing the root of a very large schema tree (on the order of a million nodes) costs far too much memory and time in the unlinking step. Every node being dropped gets recorded, even though nearly all of them have no links. Clearing a whole root should stay cheap. It must still detach every link from outside the cleared part, including other trees and the root itself, so nothing is left pointing at freed nodes.

Today `UnlinkSubtrees` walks every top with `ForEachData`, putting each node into a `QSet` called `removed` and into the `nodes` list. It then asks `removed.contains` for every linked neighbour. When the tops are every data child of a root that has no owner, that set holds the whole tree. When the tops are exactly those children, a node is removed if and only if walking `DataOwner()` upward ends at that root, and the root itself is not removed. So in that case I can answer membership by walking up instead of keeping the set. I only keep the nodes that have `m_extras`, since only they can carry lists. Partial removals keep the set, because the walk-up test would be wrong for siblings that stay.

`DataLinks::Without` currently takes a `QSet`. I make it take a predicate so both modes can share it. `TcData::Clear` then passes a lambda matching `this`. The test should cover links that point into the cleared part from outside. One case is another tree's view that depends on a cleared table and on its own table: only its own link should remain. Another is the root depending on a node under itself. After the clear the root has no dependencies and no supporters. Clearing the other tree afterwards should not touch anything that was freed.